The Simulate command (menu and toolbar) does nothing in the desktop window: there is no way to run a project, no progress window while it runs, and the pages never show fresh figures afterwards. Running a project with visible progress and refreshed results is wanted.

Right now CMainFrame::OnCommand has no case for kCmdSimulate or kCmdSimulateTool, so both fall to the default and nothing happens. I'm adding a public Simulate(CChildFrame*) to the main frame that both commands call. It runs SimulateProject on the UI thread, because the engine's messages need that thread. I considered a worker thread, but the progress updates already keep the windows painted. While the run lasts, the document manager's busy flag refuses closing and opening, and Simulate itself returns early when there is no frame or a run is already busy.

The progress window and wait cursor should appear only once the engine calls Start, after its checks, so a refused run shows neither and leaves the pages untouched. Only a run that started triggers RefreshViews. To let tests reach the dialog, the header gains a runProgressShown signal. Tests should pin that a refused run never emits it or refreshes, that a started run does both, that the cursor is restored, and that a second Simulate while busy is ignored.